Today only a UDP datagram can move the simulated board's interface address, and TCP ignores whether the board accepts connections. A TCP frame that changes the network config, or restarts the device, never moves the interface. The port stays open even for a boot loader that has not been woken. Address changes should follow any request. A restart should let its reply go out and end the connection before the interface moves.

Right now udpServer holds a const interfaceAddress pointer. In onReceive it snapshots board_.config(), hands the datagram to the board, and calls followAddress. That compares ip and mask, moves the interface if one exists (reporting a failure), and logs "moved". The logic lives only in the UDP path, so tcpConnection::handle never triggers it. I want one "after request" hook, a std::function<void()> that the owner passes to both servers. The address-following then lives in one place, outside udpServer, and udpServer drops followAddress, iface_ and the interface_address include. I'd rather not push an interfaceAddress pointer into the TCP classes too, because that would duplicate the comparison.

On TCP the hook runs after each frame. When board_.restarts() changes, it is skipped and the frame is marked last instead. The hook then fires from close(), after connectionEnded(), so the reply leaves before the address moves. tcpServer wraps the hook with followBoard, which opens or closes the listener according to acceptsConnections(). Tests should pin down that a UDP change still moves the address, that a TCP restart moves it only after close, and that no listener exists before the boot loader wakes.